Reading a workbook's XML parts has two weaknesses. A single very long token, such as a huge text node or attribute that spans many unpacked chunks, costs far more time than its size warrants. A reader that stops early also never learns whether the rest of the part was whole. Readers should still be able to stop early, but then confirm the part's integrity, and any part carrying a DTD should be refused before its entities are expanded.

Today XmlPart pulls chunks from its ZipStream and hands them to QXmlStreamReader a piece at a time, tracking with fed_all_ whether the last chunk has gone in. When a token is still incomplete at the end of a chunk, the reader reports premature end, and the next chunk makes it scan that token again from its start. A token spread over many chunks is therefore rescanned again and again. Stopping early keeps unpacking cheap, but the remaining bytes are never unpacked, so the checksum of a truncated or corrupt part is never checked.

I plan to give the reader a sequential QIODevice, ZipDevice, whose readData pulls from the ZipStream on demand. The reader then drives the reads itself, and a long token is scanned once. fed_all_ is no longer needed, because end of data is now just the device returning nothing. To keep early stopping and still catch damage, I am adding finish(). It drains the rest of the stream so the checksum runs, and it returns false with failure() set when the part is not whole. Each reader that currently breaks out early needs to call it, and those call sites still need a look. I am also keeping a ZipArchive& so errors from draining can be reported against the archive. The DTD check belongs in the read loop: on a DTD token, fail before any entity it declares is expanded.

Tests should cover a part with one token larger than many chunks, a truncated part on which finish() fails, a clean part on which it succeeds, and a part with a DTD being refused.